The code that finds where a sample lands on screen exists as four identical copies: in path drawing, symbol drawing, event-text drawing and the XY hit test. Each copy skips samples with no finite position or no finite X value. Copies like this drift apart, so a fix to one can miss the others. The drawing and the hit test should share one placement rule, so that a curve's lines, symbols, labels and hit area always agree on which samples have a place and where they land.

DrawPathA, DrawSymbols, DrawEventTexts and DrawnOverPixel each repeat the same steps. They take SampleX(i) and give up if it is not finite. In an XY display they map it through the X channel's GetValueAtX and give up again if that result is not finite. Then they call ValueToPoint with the Y data and scale. I want one private const member, PlaceSample, that does these steps and returns false where the callers now continue. Each caller keeps its own handling of invalid samples (IsInvalidAt) and its own clipping, because those rules differ from caller to caller.

DrawEventTexts still needs the mapped x for labels.Draw, so the helper passes x back as well as the point. It keeps its y pointer because it uses y[i] there. The other callers no longer need their local Y data pointers. Tests should check two things in both normal and XY displays. First, samples with a non-finite stamp are skipped in lines, symbols, labels and hit testing alike. Second, the output stays the same as before.